When the user closes the window during a download, the fetch ends without any distinct reason. Nothing keeps the retry loop from treating it like a broken connection and starting the transfer again, even though the user has asked for the run to end. A fetch that dies because the disk is full is flagged failed, but no one can tell from the outcome that the write was the cause. A cancelled transfer should end for good, keep the old file and never be retried. A real time-out should still be retried. A failed write should be named as the cause, with readable text and some detail.

Today the closing-window test only checks that a fetch of the silent endpoint is rejected within 30 seconds. It never goes through fetchWithRetries, so nothing says what the retry loop does with a cancelled transfer. The failure kinds go from Transport through TimedOut to WriteFailed, and none of them means "the user ended it". A cancel probably surfaces as Transport or TimedOut. Both of those count as faults that may pass by themselves, so the loop would retry them: the user closes the window and the program goes back to the server.

I want a separate kind, Abandoned, for the window closing or a second stop arriving mid-transfer. The retry policy has to treat it as final. Folding cancellation into Transport with a "don't retry" flag would blur two different things. The run also has to tell the user "you stopped it" apart from "the network failed". The same reworking of FetchFailure adds CutShort, EmptyAnswer and WrongContent, and narrows Transport's comment so it no longer covers a body that was cut short.

For the full-disk case the outcome already says WriteFailed. Nothing yet carries the why, though, so the outcome gains a detail string and a diskFull flag. The test runs in a child process with a lowered file size limit. It will additionally require that lastOutcome() reports WriteFailed, that fetchFailureText for that outcome contains 「書き込めません」, and that detail is not empty. I record that as a new fault bit, kNoCause = 8, next to the existing bits, and extend the failure message so a nonzero exit code can be decoded. Both paths, "/few-kib" and "/over-write-buffer", must pass. One exercises a write that fails before the buffer flushes and the other a write that fails after. The cause has to be captured on both.

The cancel test becomes ClosingTheWindowCancelsTheTransferForGood. It writes kOldFile to the target first, then runs fetchWithRetries with three retries and a wait that always returns true, counting onRetry calls. It pins down four things: the outcome is Abandoned, the target still holds kOldFile, onRetry was never called, and the whole thing takes under 30 seconds, so the cancel ended it rather than the request time-out. The old-file check matters because an abandoned transfer must not leave a partial file in place. The pump's onWait sets closed on the first wait, so the cancel lands during the transfer itself, not between attempts.

The counterpart test, ATimedOutTransferIsTriedAgain, keeps the retry behaviour honest. It sets transferTimeoutMs to 200 in a FetchConfig and allows one retry against the same silent endpoint. It expects TimedOut and exactly one onRetry call. Without it, a sloppy fix could stop retrying everything that ends without data and still pass the cancel test.

The test file now needs collect/retry.h for RetryPolicy and fetchWithRetries. Elsewhere the fetcher must set Abandoned when the pump reports the window closed. It also has to fill detail and diskFull on write errors. fetchWithRetries must exclude Abandoned from its retryable set, and I still need to check that part. The run's fetch now keeps the whole outcome in m_failure, so callers see the new kinds. toFlagAndMessage probably needs a look so each new kind maps to the flag and message a user should see.